The volume header exposes its own generic path helpers: a lexical absolute-path maker and a check for whether a root holds a path. Similar path logic belongs in one shared place for the whole project. The volume code should use that shared logic, so the engine stops keeping its own copy and its own tests.

Today the volume header declares `absolute_path`, which collapses repeated '/', "." and ".." against a cwd without resolving links. It also declares `root_holds`, which accepts a path when it starts with the root, or when it is the root minus its last character (the root being longer than one character). Neither function is specific to volumes. They sit beside `volume_of_path` and `list_drives` only because those call `root_holds`. Path handling is moving into a shared base path module, along with a shared path style enum for protocol code. I am dropping both declarations and their definitions and switching callers to the shared `path_within`. Its argument order is reversed, path first and root second, so each call site needs care.

What needs to change: `volume_of_path`, the subtree check in `list_drives`, and the engine test that checked `root_holds`. The `absolute_path` table test goes with the function. Anything else that calls `absolute_path` still needs a look and a move to the base module's equivalent. The existing `VolumeOfPath` separator-boundary test should keep passing unchanged. That pins down that "/home/" still holds "/home" and "/home/a" but not "/home2", and that the later of two equal roots still wins. The shared `path_within` must match `root_holds` on these cases, including a root with no trailing slash.